Tests for the file-writing layer can only simulate one failure: the kernel refusing an unnamed temporary file. That check is compiled into the production path, where a global fault-injection switch is consulted on every call. We want tests to be able to substitute any individual system call (open, write, sync, rename and the rest) with their own behaviour, on both POSIX and Windows. Production code should no longer carry fault-injection checks. This lets us exercise every fallback and error path without special hooks inside the real calls.

Right now every primitive in vantor::file_calls is an ordinary exported free function: OpenExistingFile, OpenForWriting, AttributesToKeep, GiveAttributes, OpenUnnamedBeside, LinkUnnamed, CreateNew, the read/write/size calls, CopyRange, ReserveSpace, SyncData, Close, RemoveName, MoveIntoPlace and SyncFolder. Only small helpers such as EnoughFreeSpace live in the anonymous namespace. The single test seam is inside OpenUnnamedBeside. When VANTOR_UNNAMED_FILES is defined, it asks faults::UnnamedFilesRefused(). If that returns true, it skips the O_TMPFILE open and falls through to setting errno to EOPNOTSUPP and returning kNoFile.

That seam does not scale. Simulating a failed fsync, a short write or a refused rename the same way would mean a faults:: query in nearly every function, all backed by global state and all paid for in release builds. The code itself suggests exactly that path, and I don't want it. Link-time substitution of the free functions would also work, but it is clumsy per test and per platform.

Instead I'll gather the primitives into one table of function pointers with one field per call. SystemCalls() returns a static constexpr instance built with designated initializers. Tests can copy that table, overwrite just the fields they care about, and hand it to the code under test. The primitives then move into the anonymous namespace so that the table is the only way in. The Windows file gets the same table with the same field order. MayGiveOwner, OwnerRefusal, PermissionsForNewFile and UnnamedFilesUnsupported stay exported outside the table. They decide policy or build error text rather than perform the I/O a test would want to fail, so callers keep using them directly. With that, the fault_injection include goes away.

In OpenUnnamedBeside I have to place the #endif carefully. In builds with unnamed files, the function becomes just the O_TMPFILE open, returning kNoFile on a negative descriptor. The EOPNOTSUPP branch remains only for builds without them. UnnamedFilesUnsupported still accepts EOPNOTSUPP, EISDIR and EINVAL on POSIX and only EOPNOTSUPP on Windows. A test replacement that sets errno to EOPNOTSUPP and returns kNoFile therefore still triggers the caller's fallback to a named temporary.

Several other places have to change with this. The header must drop its declarations of the functions that become internal. Declaring them extern there and then defining them in an anonymous namespace would fail to compile, or at least be ambiguous. The header also needs to declare the table type and SystemCalls(). Every caller of the old free functions probably needs to take a table reference and call through it. The fault-injection module and the tests that toggled UnnamedFilesRefused need a look: they should be ported to a modified table and the module probably removed.

Tests should check that the real table behaves exactly like the old direct calls on both platforms. One case should replace openUnnamedBeside with a refusal and confirm the writer falls back to a named file and still produces the right contents. Other cases should replace syncData, writeAt or moveIntoPlace with failures and check that the error surfaces, that the original file is left untouched and that the temporary name is removed. A simple check that every table entry in SystemCalls() is non-null would catch a field that was left out.